The row-ordered matrix product walks each row of b once for four rows of a. For wide outputs it keeps re-reading and re-writing the output rows in memory, which is slow. Wide products should run faster while staying bit-identical to plain dot products summed in increasing l. The tests should cover widths that exercise this.

Today fourrowstimesmatrix zeroes the four output rows. Then, for each l, it adds f·b[l] across all `count` columns of each row. Every output element is loaded and stored k times. The result is exact in order, but it is memory-bound once count is large. I'll split the columns into tiles of eight and handle each tile in a kernel, fourbyeighttile. That kernel keeps 4×8 accumulators in registers over l, starting from 0 and adding in increasing l. This gives the same rounding as the existing loop, so results must stay equal to literalproduct exactly, not approximately. Leftover columns, count minus the last multiple of eight, still go through the old shared-read loop, offset by q0.

The test needs a width that is not a multiple of eight. With 19 columns there are two full tiles and three leftover columns, and EXPECT_EQ checks both paths against literalproduct. The symmetric product probably reaches the same kernel. I'll add n = 21 to its loop so that tiles plus remainder are exercised there too.